When a FET file is imported, the teachers' not-available times are only listed in the report as not carried over, and the teachers' most hours a day are dropped. These should become the school's own rules, so they are saved with the school and respected when scheduling. Exporting a school to FET should also carry its teacher rules back out.

Today the header has a TeacherUnavailableTime struct, and FetImport holds a teacherUnavailable vector of them. The import fills it only so that reportOf can say "教师不排课时间 … 没有导入" and give the count. It exists because the school had no rule for teachers. The model now has model::Rules, with teacherUnavailable as PeriodRule entries and teacherDailyLimits. So the import should write into school.rules inside opened, instead of keeping a side list that nothing saves. I am dropping the struct and the field, and I am updating the header comment to say that teachers' not-available times and most hours a day become the school's rules.

In the importer, I skip teachers the school doesn't have, days or hours that don't resolve, and duplicate periods. A teacher max-daily constraint with no teacher applies to every teacher. A teacher's own limit is kept where it is tighter, and the limit is capped at MaxRuleCount. Non-positive limits are ignored. The report line goes away, and its test turns around: the German example should now have rules but no such report line. On export, the teacher rules should be written as FET constraints, and an export should read back with equal rules.